Controls placed inside a windowed control do not survive streaming. Writing such a control does not include the children it contains, and reading a stream back does not put child controls under the right parent. A page control cannot round-trip its pages and the controls on them, and a button edit cannot round-trip its glyphs. Streaming should keep the whole control tree, in z-order, and should leave out the internal parts a control builds for itself.

Today TWinControl does not report its child controls to the writer, so they never reach the stream. On reading, a control only gets its parent after its properties have been read. I'll override GetChildren on TWinControl so it walks FControls in z-order and passes on only the controls whose Owner is Root. That keeps out controls owned by something else. I'll also override ReadState on TControl: when the reader's Parent() is a TWinControl, the control calls SetParent before TComponent::ReadState, so its properties are read while it already sits in its parent.

Controls that build their own internal children must not stream those children. TEcCustomTabControl filters out FScroller, FCloseButton and FMenuButton. The button edit's pair and the check-box control's item boxes return nothing at all. Tests should check three things. First, the tab control yields only a panel placed on it and not its close button. Second, a page control's pages, their order, the active page and a nested edit all read back. Third, a button edit's custom glyph streams, while a glyph that comes from its kind does not.